When two first starts run at the same time against an installation that has no catalogue yet, each one builds its own catalogue and renames the images according to it. The catalogue that ends up in place then does not name the images that the other start renamed. The listings are left pointing at files that no longer exist. Concurrent first starts should be serialized: a second start should wait until the first has finished, then find the catalogue the first one wrote and rename nothing. Image names must always match the catalogue in place.

Today generateCatalogue checks whether the data file can be opened for reading and builds anew only when it does not exist. It then creates the catalogue's directory and writes lines into an AtomicFile beside the catalogue. It records pending renames, commits the catalogue and calls FinishRenames to move the images to their new names. No step excludes another process. Two starts can both see no catalogue and both pick new image names. They commit catalogues one after the other and rename the same images twice. The later catalogue records names computed from the original files, not the names the earlier start gave them.

The fix is to hold a lock on the catalogue's folder for the whole check-and-build. I wrap the existing body as GenerateCatalogueLocked inside the anonymous namespace. The public generateCatalogue computes the folder with DirectoryOf, creates it, takes a platform::FolderLock with Wait::Yes, and then calls the locked body. Directory creation moves out of the body and ahead of the lock, because the lock lives in that folder and the folder must exist first. Locking only around the commit or only around the renames would not be enough. The "does the catalogue exist" decision must sit inside the same critical section, or the second start would still decide to build.

Waiting rather than failing fast is right here. The second start is not in error, and after the first start releases the lock it reopens the data file and finds it present. I am assuming the existing path for an already present catalogue returns true without showing any message box. The test below checks that. I also expect the lock to be released when the first process exits, even if it is killed. That depends on how FolderLock is implemented and needs a look. While here I also rewrap the long condition on WriteFileAtomically and commit.

A test should hold the folder lock from the test thread with Wait::No and assert that it is Held. It then starts generateCatalogue on a second thread, sleeps briefly, writes a catalogue by hand and releases the lock. After joining, it checks four things: generateCatalogue returned true, the catalogue is byte-for-byte the one written by hand, the image keeps its original name, and no message box was shown.